Several sources break the project's formatting conventions. Some include lists are out of alphabetical order, and some statements are wrapped in a way the formatter would not produce. The sources should match what the configured formatter produces, so that later changes show only real edits and a formatting check passes cleanly.

In this test file, the include of "platform/ProcessFormats.h" sits above "design/LabelTemplate.h", which breaks the alphabetical order that include sorting expects. Also, the line assigning `printed` from `PrintedLabel(*report, label).convertToFormat(QImage::Format_RGB32)` is split across two lines even though it fits within the column limit. Both are formatting leftovers, probably from hand edits. They do not change behaviour. I move the include below the design header and join the assignment onto one line. The comparison against the kept picture and everything after it stays the same.

The same drift appears in the other test files and sources: misordered includes, a wrapped `QTest::newRow` continuation, the `CardBoxes` table, a long string literal and some conditions. I let the formatter rewrite all of them in one pass instead of picking lines by hand. No test changes meaning. The existing pixel comparison should still pass, and a formatter check over the tree should report nothing.